The demo organization opens with nothing in the attendance review queue and no corrections on record. A new owner exploring the product cannot see what flagged days or the correction history look like. We want the demo to open with several days waiting for review, covering a late arrival, an outside-geofence clock-in, an offline submission and low GPS accuracy, spread across named demo employees. It should also include a few past corrections with reasons and audit entries. These corrections must behave exactly like real ones made through the product. Seeding the demo twice must not duplicate anything.

Today the demo seed leaves the review list and the adjustments table empty, so the attendance review screen and a record's correction history have nothing to show. I want to seed a realistic set of days that need review, plus a few corrections already applied. The important choice is how the corrections get in. I could insert rows into attendance_adjustments and audit_logs directly, but then the demo would drift from whatever the real correction path writes: the previous snapshot, the actor, the audit action. So the seeding should call the same correction code the API uses. The demo history then is what a real supervisor's edits would produce, and I'll check that the audit action is attendance.correct.

For the review days, I'm giving each named employee a reason for review. Agus Setiawan and Dewi Lestari are late. Siti Aminah is outside the geofence, Wahyu Hidayat submitted offline, and Budi Santoso has low GPS accuracy. For corrections, Siti gets a sick day backed by "Surat dokter". Budi's record gets two adjustments. The one the test reads at index 1 has a previous status of late. The one at index 0 has Hendra Wijaya as its actor, and the end state is present with the reason "Jam masuk sesuai buku tamu". That ordering needs a check against how the record endpoint sorts adjustments, probably newest first. In total there are three corrections, so three audit rows. The scalar lookup by reason assumes each reason points at one record, which holds if Budi's two corrections share one reason and point at the same record id.

Idempotency is the edge case that matters. If seed_demo_review runs again for the same organization, it must not add days or corrections. I'll probably key it on whether adjustments or the seeded records already exist. The function takes the database, the clock and the organization id, and it expects the caller to hold the db mutex, like the other seed steps. Its declaration goes in domain/demo/demo_review.h. It also has to be wired into the existing demo seeding.

The test signs in as the owner and reads needsReview=1 with limit=200. It collects clockInFlags and late status per employee and asserts each expected label. It then fetches each corrected record through its adjustment reason and checks the status, display name, adjustment count and order, previous status and actor, and that audit_logs has three attendance.correct rows. Finally it reseeds under the lock and confirms attendance_adjustments still counts three.